Downloading a monitor currently stages its files in a scratch folder named from the data directory and the serial number. That folder can be another monitor's own folder, and a second process downloading the same monitor can interfere. Finishing also never learns whether the download completed. Downloads should leave other monitors' folders alone, should not run twice for the same monitor at once, and finishing should act on the actual download and its outcome.

Today MonitorDownloader takes the data directory only so it can build m_finisher. After a download it calls m_finisher.finish(m_path), which gives the finisher nothing but a path string, and m_path probably comes from the downloadEnd signal. The path is "temp_" plus the serial under the data directory, so a monitor whose serial is "temp_" plus this one's shares it. The finisher also cannot tell a complete download from a partial one, and it cannot see notes such as holterNotDownloaded or writeFailure. The device is moving to a DownloadFolder that owns the location, a lock and those notes, and it holds the folder for whoever finishes. So the downloader no longer needs dataDir: the constructor drops it and becomes explicit, and every caller must drop the argument too.

I get the folder from device->takeDownloadFolder() instead of passing it through the signal. The signal crosses threads as a QString, while the folder's lock is released when a download fails or when the last owner lets go. If takeDownloadFolder() returns nothing, I skip finishing and report.finish keeps its default. Otherwise I pass *folder together with report.complete. Tests should check three things: a "temp_"-named device folder survives the download and the release of the folder; a monitor locked by another process is waited for, then reported and not fetched; and an uncreatable folder is logged as a write failure.